When a Z word has places finer than a millionth, the reader rounds a half away from zero. A pass to Z-1.0000025 therefore counts as one to -1.000003, deeper than it really goes. The rapid approach placed above the last depth then sits at -0.980003, which is less than the full gap above the real floor of the cut. Depths should never count as deeper than written, so the approach always keeps the whole gap. Z values finer than a millionth should count as the millionth above. X and Y stay as they are.

Today `Number::millionths` turns a parsed number into millionths. When the scale is above six it divides the mantissa by the unit and adds one when the remainder is at least half a unit, rounding a half away from zero. `*rounded` is set when there is a remainder or when digits were dropped while reading. When the scale is six or less the value is exact apart from dropped digits. `readPlace` passes this through, and `Block::readWord` uses it for X, Y and Z alike.

For Z, half away from zero is the wrong rule. Depths are negative, so rounding away from zero makes a pass deeper. The approach above the previous depth is computed from the stored millionths. With -1.0000025 stored as -1.000003, the approach lands at -0.980003. That is under the full gap above where the tool actually cut. What I want for Z is rounding up, toward positive. A negative value is then truncated, and a positive value with anything below a millionth goes to the next millionth. The same example gives -1.000002 and an approach at -0.980002.

I considered rounding every axis up, but a biased X or Y buys nothing and would only shift positions. Rounding toward zero would be wrong for positive Z, because it would lower it. So I am adding an `up` flag to `millionths` and `readPlace`. `readWord` passes `letter == 'Z'`, and the comment on `axes` says why Z is treated this way. To keep a single rounding step, both branches compute the truncated magnitude and a `rest` below a millionth, measured in units of the last digit kept. `rest` defaults to 0 and `unit` to 1, so the scale-six-or-less branch has `rest` zero. After that, `*rounded` is `dropped || rest != 0`. Then one is added either when rounding up with a non-negative value that was rounded, or, in the half case, when `rest * 2 >= unit`. With `rest` zero and `unit` one, the half case adds nothing, as before.

There are edge cases to check. A negative number whose only inexactness is dropped digits must not move, since truncation is already up, and the `!negative` guard covers that. A positive number with dropped digits but no remainder must still go up, because the true value lies above the mantissa. Dropped digits still never turn a half, since they come after the digits that were kept. The `kFarthest` check now runs after the adjustment in both branches, so a value rounded up onto the limit is rejected rather than stored. The `*rounded` flag itself means the same as before.

Incremental Z moves finer than a millionth are also rounded up now. The existing rule that losing precision on incremental distances drops the place should still cover them, but the code that consumes `rounded` needs a look to be sure the bias cannot accumulate.

The test case for half millionths should be renamed and its expectation changed to the approach at -0.980002 over a pass to Z-1.0000025. Cases with X and Y finer than a millionth should keep half-away-from-zero results. It would also help to pin down a positive Z with sub-millionth digits rounding up and a negative one truncating.